During a batch upload, a controller whose history folder cannot be written is first shown as having a safety net. The upload is then refused only after the user has confirmed, and that controller gets nothing. The wanted outcome is that the preview finds this before the question is asked and shows that controller as having no safety net, with the reason. If the user goes on, that controller is then uploaded to.

Today VersionHistory can only find a history folder it cannot write by trying keep() at upload time. By then the confirm dialog has already counted the controller as "kept". KeptProgram::keep then fails and the upload job returns "Nothing was sent." So the user agreed to something that differs from what happens. I want a cheap check that preview() can call. It makes the folder with QDir().mkpath(root_), then opens a QTemporaryFile named ".probe-XXXXXX" inside it and writes and flushes a few bytes. The temporary file removes itself. The check returns an empty string when writing works, else a translated reason that names root_ and, when the file cannot be written, gives errorString(). I probe by really writing rather than reading permission bits, because actually writing a file is more reliable than checking flags. A full disk can still refuse the version itself, so keep() must go on reporting failures.

In BatchSafetyNet, preview() should run the check only when the download worked and something would change. It stores the result as a history problem on the controller. Safety net then means downloaded and no history problem. upload() keeps the program only when there is a safety net, and otherwise sends anyway. The confirm dialog should count these controllers apart from the ones that could not be downloaded. The test should block the history path and then check three things. The preview fails with a reason that names the path, the dialog shows "no safety net", and the upload still sends plcuploadclean.